The HTTP downloader copies every body byte through a user-space buffer before writing it to the file. That is slow for large downloads. Body bytes should go into the file inside the kernel when the body's size is known. To size each such receive sensibly, the socket needs a way to tell how many bytes are already waiting to be read.

The async socket can receive straight into a file through ReceiveToFile, but it cannot report how much has already arrived. The HTTP socket is about to move body bytes through the kernel in blocks. It bounds each block by what the headers announce and by a fixed kernel block size. It also needs to know what is readable right now, so a block is not asked for bytes that have not come yet. I'll add a const BytesWaiting to CAsyncSocket that queries FIONREAD through ioctl on m_fd. That needs sys/ioctl.h.

The header comment promises 0 for both "none" and "unknown". So a closed socket (m_fd < 0) or a failed ioctl returns 0, not an error. Callers then treat it as nothing to take, and the method leaves errno handling and FailReceive alone. The socket test should pin three states: 0 before any data arrives, 2 once two bytes are waiting after the notification, and 1 after a single-byte Receive.